The mail program tracks which box is open as free text. A mistyped or unknown box name compiles and only misbehaves at run time, and "no box chosen yet" is just an empty string. The start-up, selection and mail-check flags all sit loose on the installation object, so it is hard to see which belong together. The window's text-holding buffer is also cleared inside the trash-emptying exit step, so it can be left full if that step fails. I want box choices checked by the compiler, "no box" stated plainly, and the buffer cleared on every exit.

Right now `installation_->CurrentBox` is a `std::string`. The main window compares it with `model_->BoxName()` to keep the highlighted message across reloads and to end a search that belongs to another box. It also passes the string straight to `model_->ShowBox`. The menus call `SwitchBox("In")`, `CleanUpBox("Trash")` and `OpenCompose("Reply")` with string literals. `FirstActivationDone` is read directly off the installation in both `Activate` and `changeEvent`. None of this is wrong today, but a typo in any of those literals would only show up as a box that fails to load.

On the installation side, the current box becomes an optional box enum. The activation flags and the selection each get their own group, and the menu entries pass enum values. The window still needs a plain name for the model and for the comparisons. I could put `store::NameOf(*...)` with a null check at each use, but that repeats in `ShowBox` twice and again in `EndSearchOnOtherBox`. So I'll add one const helper, `CurrentBoxName()`, that gives the box's name or an empty string when none is chosen. An empty result keeps the old meaning, where an empty `CurrentBox` matched no model box. In `Activate` and `changeEvent` the only change is reading the flag from its new group, so the behaviour stays the same.

`Installation::ExitStep` clears `CipherTextBuffer`, but that buffer belongs to the window, and `ExitStep` runs inside `RunGuarded`. If emptying the Trash throws, the clear is skipped. I'll clear `cipherTextBuffer_` in `closeEvent` right after the guarded step. That puts it beside the existing `Engine.CleanUpEngine()` call, which is there for the same "whatever else failed" reason. `ExitStep` then stops touching the buffer. Other places that used `CurrentBox` as a string also need updating, including the mail-check path that saves and restores the shown box and reads `FiledCount`. Those probably have callers beyond these, and I still need to check them.

Tests should pin down a few things. `LoadBox` returns nothing when no box is chosen. `SettingsSaved` picks the In box only when none is set. `ChooseBox` refuses a box that is not shown. Each menu entry opens the box or compose mode its label names. Closing the window clears the buffer even when emptying the Trash fails.